The screenshot of the settings network tab while "Find Local" is searching ("settings-network-finding-local") is unreliable. It is taken only when discovery is enabled, and even then only if a real search is still running at the moment of capture. The result is that the screenshot is often missing or wrong. It should come out the same on every run, showing the search button in its searching state, whatever the discovery setting.

Today settingsDialogs only attempts the shot when set.state.discovery is true. It switches tabSettings to index 2, arms a 300 ms QTimer::singleShot, and calls cmdLocal_Click. The shot is captured only if cmdLocal is still disabled when that timer fires. The screen set has no network to search, so the click probably finishes or fails before the timer runs. That leaves the capture to timing, and when discovery is off there is no shot at all. A longer timer or a stubbed discovery backend would keep a real, environment-dependent search in the loop. I would rather fake the visual state directly: set cmdLocal's text to "Searching", disable it, settle(), capture the window, then restore the saved text and re-enable the button. Putting this in its own helper, findingLocalShot, next to the other shot helpers keeps settingsDialogs short.

The restore matters because the same dialog is used afterwards. cmdCancel_Click runs right after, and other shots or a later session could show a stale "Searching" label or a dead button. I set the tab back to 0 as before. I should check whether the real search sets any other widget state that the shot ought to show. A check should confirm that the shot exists with discovery on or off, and that cmdLocal's text and enabled state are unchanged afterwards.